The helper that saves the editor's document and returns its text with the layout stripped works only inside the write-test fixture, and only on that fixture's own editor and file path. Tests built on the plain editor fixture, or on any other editor, cannot compare saved text the same way and would have to copy the normalisation. The helper should work for any editor, reading back whatever file that editor saves to. The positions and settings update tests should keep their current behaviour, including the before/after comparisons on refused writes.

Today `EditorWriteTest::Saved()` is a member of the write-test fixture. It calls `m_editor.Save(nullptr)` and expects success. It then reads the file at `Path()`, which is the fixture's temp "survey.svy". It drops newlines and tabs and turns " /" into "/", so "<a />" compares equal to "<a/>". That ties the helper to one fixture, one editor member and one hard-coded path. `EditorFixture` loads through its own `SvyPath()` and has no such helper, so its tests cannot check saved text at all unless they copy the loop.

I'll make it a free function in the `svy3_test` namespace that takes a `ZAR::GpzSvy&`. I'll declare it next to `DataFileXml` and `PositionXml` and define it in the shared helpers source. The important choice is where it reads from. Passing a path would invite mismatches. `Path()` belongs to only one fixture. So I'll read `editor.SvyFilePathName()`, the file the editor itself saved to. Then the helper is right for any editor that was loaded from any location. `RecordingEditor` presumably derives from `GpzSvy`, so `m_editor` should bind to the reference without a cast. The `EXPECT_TRUE` on `Save` stays inside the helper, so a failed save is still reported at the call site's test. `SvyFilePathName()` seems to return a path object, so I'll pass `.string()` to `ReadFile`; that needs checking against the actual signature.

Another option is to keep the member and add an overload for other fixtures. That leaves two copies of the normalisation that could drift apart. A single free function is simpler. The cost is that every call site in the positions and settings update tests changes from `Saved()` to `Saved(m_editor)`, and each file gets a `using svy3_test::Saved;`. Because the member is removed, any call I miss fails to compile rather than silently using the old path, which is what I want. One long `EXPECT_THAT(... EndsWith(...))` in the GPS test will be reflowed by the formatter; its expected string stays the same.

Edge cases: the normalisation must stay exactly as it is. Newlines and tabs are dropped. A '/' that follows a space overwrites that space, and the `!text.empty()` check guards a leading '/'. Spaces between attributes are untouched. If `SvyFilePathName()` ever differed from the path the fixture loaded, the before/after equality checks would still compare the same file, because both calls read the editor's own path. I should confirm that `Save(nullptr)` writes to that same name and not to a default.

Tests: the existing assertions already pin the behaviour down. Refused `SetPos`, `SetFids`, `SetGpsFile` and `SetSettings` calls must leave the saved text equal to the earlier capture. The successful writes must produce the exact substrings and suffixes already asserted. If they all still pass after moving the helper, it reads the same file and normalises the same way.